When installing or uninstalling the browser module fails, the reply gives no reason. Brisquet says only "Cannot install in browser: firefox" or "DoUninstallFromBrowser failed", whether the path was relative, no program was there, or a profile path could not be used. People and support staff cannot tell what to fix. Each failure should carry one short, readable reason, and Trevalo should show it too. Packaged Firefox should also get the module in its own profile whether its installation group is recorded in profiles.ini or in installs.ini. The success messages should spell "successfully" correctly.

Right now `InstallInFirefoxProfile` returns only a bool. Every refusal collapses into `false`: a relative browser path, a missing program, a profile path holding a quote or backslash, and a path too long for the NSS parameters. The registration tests can only check that the call failed. A test that expects the quote case to fail would still pass if it failed for some other reason. The Brisquet replies have the same blind spot, since they print one text per command whatever the reason.

I want to keep the bool and add an optional out-parameter that receives an error enum. Callers that don't care should keep compiling unchanged, probably through a default null pointer, though that needs a look. I prefer an enum to a returned message string. Tests can then compare values instead of prose, and the wording lives in one place that maps each value to a clause. A failure-text helper builds the full "Cannot install in browser: PATH (REASON)" and "DoUninstallFromBrowser failed (REASON)" strings, so Brisquet and Trevalo say the same thing.

The refusal test should pin each reason. A quoted profile path and a backslashed one give `ProfilePathUnusable`. A profile path of 250 extra characters gives `TextTooLong`. A browser given as "relative/firefox" gives `PathNotAbsolute`. The test reuses one `why` variable across the calls, and the first two calls expect the same value. So every failure path in the registrar must write the reason itself rather than leave it untouched. Otherwise a stale value could hide a wrong outcome. The Brisquet protocol cases change their expected replies to carry the reason: the relative path and the missing path both report that the browser's path is not absolute, and "/nonexistent/firefox" reports that no browser program is there.

The second need is the installation group. Firefox can record which profile belongs to an installation in installs.ini as well as in profiles.ini, but the packaged-Firefox tests only built the profiles.ini form. So `FirefoxPackageProfiles` needs to know which file to write. The packaged test then loops over both forms, with a `SCOPED_TRACE` naming the file. I'll move the body that tries every route and every launching path into a helper, `ChangesReachTheOwnProfileOnly`, and call it once per form with that form's own and fallback profiles. Inside the helper, an `ASSERT` only leaves the helper, which is fine because each form's profiles are built fresh. The enum therefore needs installs.ini counterparts for not regular, too large, unreadable and bad encoding.

Other code has to follow. The Brisquet wrapper test and the dialog test get the same loop over both files. The dialog's success strings are corrected from "sucessfully" to "successfully", and their tests must expect the corrected text.